Loading a package template file from the main window does nothing yet; it only reports that the function is held back. Users need to pick a .ptf file and say whether to use it to create a real package or only for reference. The chosen package should then be built or opened, with the usual error messages and a notice about component versions that are no longer available.

The prompt layer in this file has only Ask, and Ask takes QMessageBox standard buttons. The load-template flow needs a box whose buttons read "Creation", "Reference" and "Cancel", and no standard button says that. So I am adding a Choose method beside Ask. It builds a QMessageBox with NoButton and adds one button per label. The first button gets AcceptRole and becomes the default, the rest get ActionRole, and the last one is the escape button. Choose returns the index of the clicked button in that list, which is -1 when nothing in the list was clicked. Because it is virtual like Ask, the test double can return scripted answers.

The header needs a declaration for Choose. The main window's SLOTLoadPTF uses Choose and treats anything other than Creation or Reference as a cancel. Choose uses the same icon table as Ask. A test should load a template for reference and check that no package is written and that the install, download, uninstall and delete actions are disabled. Loading it for creation should make the package exist and then offer the change-path dialog.